The results plot always labels its axes "R (u.a.)" and "V(R) (u.a.)" and puts its ticks on round values in bohr and hartree, even when the document is in Angstrom and eV. The same happens to the corner values, the printed page and the scale dialog's fields. A user who entered the data in Angstrom/eV has to convert every number in their head to read the plot. The plot should speak the document's units. The axis titles should name Å and eV. Ticks should fall on round values in those units and sit exactly where that value is drawn. The curve itself stays the same.

Today `marcasVista` takes only the `Escala` and a maximum, `maximo`. It asks `marcasEje` for round values between the box's `rmin`/`rmax` and `vmin`/`vmax`, and places each one with `escala.aPixel`. The box is in atomic units, so the ticks come out as round bohr and hartree. The captions are fixed strings, "R (u.a.)" and "V(R) (u.a.)", both in the window's labels and in `dibujaGrafico` for the printed page. Nothing in the plotting path knows the document was entered in Angstrom or eV.

I want the box, the curve and `Escala` to stay in bohr and hartree. All the fitting data and the stored view live there, and converting them would spread unit handling everywhere. So the conversion only happens where numbers meet the eye. A small units value carries a factor per axis and a name per axis. It is built from the document's flags, and its default is atomic units with factor 1. `marcasVista` takes it and converts the box into displayed units (`cajaMostrada`). It picks round values there, then divides each value by the factor before handing it to `aPixel`. The tick sits where its atomic-unit equivalent is drawn. An alternative would be converting the tick values afterwards, but that gives ugly labels like 0.79. The rounding must happen in the displayed units.

The same units then have to reach every consumer. The window builds them once from `calculo_.datos`, falling back to the default when there is no data. It passes them to the plot widget and the scale dialog, and uses them for the corner labels through `cajaMostrada`. The dialog needs the inverse conversion, `cajaAtomica`, so a range typed in Å/eV is stored in bohr/hartree. The printed page takes the units from its drawing description and uses the same caption helpers. The caption helpers, `tituloEjeR` and `tituloEjeV`, build "R (Å)" and "V(R) (eV)", and with the default units "R (bohr)".

The test should pin down several things. The titles must read correctly for both Å/eV and the default. `cajaMostrada` must scale by the factors, and `cajaAtomica` must round-trip to within rounding. For a concrete box, the first and last R labels and the first V label must be the expected round Angstrom and eV values. Every tick's pixel must equal the linear map of its value divided by the factor. For V that map is flipped, since pixels grow downward.